A form's `html()` should give script access to the browser control that every form holds, and fail clearly once the form is gone. Today the behaviour after the form closes is not a plain, named error, and nothing checks that the browser exists, answers with its automation object, or fills the form's client area. This matters because scripts drive pages through `html()`, and a closed form should say so in a message a user can act on. The wanted error text is "html: the form is closed".

Right now `DoHtml` passes a null browser to `BrowserAutomation` when `LiveForm(receiver)` is false, and it leaves that function to raise its own generic error for "no browser, or the form is gone". A closed form and a missing browser therefore look the same to the script. I want `DoHtml` to check liveness first and raise "html: the form is closed" through `RaiseError`, which means including the runtime error header. `BrowserAutomation` then only handles a browser that truly has no automation object. The header comments need to match. `AttachBrowser` is no longer described as returning null when the build has no browser. It raises when the browser cannot be made, and it makes its window when the form has one.

I could keep the null-passing path and word the message inside `BrowserAutomation`. But that function does not know why it got null, so the check belongs where the form is known.

For tests, I pin two things. First, a new form's `html().Name` reads "Microsoft Web Browser Control". That should hold even under Wine, where the browser has no HTML engine but the automation object still answers. After `show(-1)` and a `ui.delay`, calling `html()` must print the exact closed-form error. Second, the form's first child window is the control's in-place window. It should be found by `kit::ControlOfWindow`, probably through subclassing. Its rect, mapped into form coordinates, should match the client rect exactly, from 0,0 to right and bottom.